The window icon is painted in code as a single 32×32 picture of a few coloured keys on a blue board. It does not match the drawing the desktop shows for the program, so the taskbar and title bar can look different from the launcher. It also scales badly at other sizes. The window should use the same artwork as the desktop, crisp at small and large sizes.

Right now makeWindowIcon builds one 32×32 transparent pixmap and draws on it with QPainter. It paints a blue rounded rectangle and then two rows of four small rounded keys in red, yellow, green and white. The result goes into a QIcon built from that one pixmap. Because this is a separate hand drawing, it can drift from the artwork the desktop shows for the program. And because it has only one size, Qt has to stretch or shrink it for 16-pixel title bars or larger taskbar slots. I want the icon to come from the same vector drawing, loaded from the resource path ":/zubelo.svg" with QSvgRenderer.

I could render it once at 32 pixels and let QIcon scale it, but that repeats the blur. Instead I'll render it into transparent pixmaps at 16, 32, 48 and 64 pixels and add each one to the icon, so Qt can choose the closest size. I need to call painter.end() before addPixmap, so each pixmap is finished before it is copied. Beyond including <QSvgRenderer>, the build needs the QtSvg module linked and the SVG listed in the resource file. I still need to check both. If the resource is missing, the renderer is invalid and the icon comes out blank. A test should confirm that the icon offers each of those sizes and that the 32-pixel image is not fully transparent.